The splash window's file check is slow on an X server, and the cause is how often the window's events get handled. It handles them after every one of the roughly three thousand files, and each pass costs a round trip and a repaint. The check should run quicker while the progress bars still move smoothly and "Passer" still answers promptly.

Today DemarageFrm sets m_pump to a lambda that calls QCoreApplication::processEvents() unconditionally. The file check calls that pump once per file. On X each call makes a round trip to the server and repaints the window, so across thousands of files those calls make up a large share of the check. No one needs the bars redrawn more often than the screen refreshes. I'll throttle the pump to about once per frame. The pump still has the same std::function<void()> shape, so it can be dropped straight in with no change to its callers. It will own a shared QElapsedTimer, and it only processes events once 16 ms have passed since the last pass.

One edge case is the first call. The timer starts out invalid, so the first pump always processes events. That lets the window paint and respond immediately rather than waiting out a frame. I restart the timer after processEvents returns, not before, so that slow event handling doesn't shorten the next interval. A test should pin down three things. The first call processes events. Calls made within 16 ms of that are skipped. A call after the interval processes events again. It should also check that a press on "Passer" is still seen within about a frame.